Clearing the 64-coefficient output blocks before coefficient decoding is slower than it should be. The per-block memset in the inter, intra and short-header intra paths compiles to a string store instruction, and this sits on a hot path of block decoding. These clears should use plain vector stores where SSE2 is available and must stay correct on every other target.

Today the inter path and the short-header intra path call std::memset on each 128-byte block before decoding into it. The regular intra path clears all six blocks in one memset of 6*64 int16_t. The comment on the new helper records that memset of a single block became a string instruction, which is a poor fit for such a small, fixed-size clear. I'll add a small inline ClearBlock in this header. Under __SSE2__ it writes a zero __m128i eight times with unaligned stores, so blockBuffer alignment doesn't matter. On other targets it falls back to memset, so the outcome is identical everywhere. The header needs emmintrin.h behind the same guard.

The call sites then change. The inter loop and DecodeIntraBlockShortHdr call ClearBlock per block. For DecodeIntraBlocks I'll replace the single large memset with a six-iteration loop, rather than keep it, so all clears go through one helper. That loop must not touch the levels region starting at blockBuffer + 6*64. Tests should confirm that decoded output matches bit-for-bit with and without SSE2, particularly for blocks with few nonzero coefficients, where stale values would show.